While a conversion runs, a row added to the job list can sit idle even when a conversion slot is free. It should start as soon as a slot is free, so that adding files mid-run doesn't leave them unconverted until something else finishes.

Today the job list is a plain locked container: `append` takes `mutex`, adds the rows and returns, and nobody is told. When the run reaches the end of the list, it waits in `jobSlots.waitForARelease()`. That wait probably ends only when a running job gives back its slot. So a row appended meanwhile is noticed only on that next release, even when a slot was free all along. The run needs to be woken by the append itself.

I'll let the list call a `std::function` after each append, set through `setAppendedHook`. I'll call it after the row lock is released, so the hook, or whatever it wakes, can read the list without deadlocking. The hook gets its own `hookMutex`. That mutex stays held during the call, so once `setAppendedHook({})` returns, no earlier hook is still running. The run depends on that when it clears the hook before it finishes and goes away. Making JobQueue a QObject with a signal would tie the list to Qt's event loop for what is only a cross-thread wake.

On the run side, I'll read a change counter before checking `count()` and wait on that counter. That way an append landing between the check and the wait isn't lost. A hook must not call `setAppendedHook` itself. Tests should pin down two things: a row appended while slots are free starts without any job finishing, and no hook call happens after clearing.